New Project and Open decide whether to warn about losing work by checking whether any listed time section has playlist entries. That is the wrong test. A freshly opened or just-saved project with entries still triggers the warning. Unsaved work that is not a playlist entry, such as a background file in another section, gets no warning. The prompt should appear exactly when there are changes since the last open, save or New.

Today NewProject1Click and btnOpenPrjClick both gate their warning on ListedSectionsContent(ed) > 0, which only counts playlist entries across the listed sections. That conflates "has content" with "has unsaved work". Open also resets the project as soon as the user answers Yes, so a cancelled file dialog afterwards leaves the user with an emptied project. The edit history already knows whether anything changed since the last baseline, so I want both commands to ask HasUnsavedChanges instead. New should call StartHistory once it has reset, so the fresh empty project counts as clean. Open should only replace the project after a file is actually read, so answering Yes and then cancelling keeps what was there.

The section display test needs reshaping to match. It should start the history right after the project is given a file name, treating that as saved, and only then fill a section. It also needs renaming to be about unsaved changes. The "nothing changed" case must not ask. Filling the current section, or work in another section, must ask. The open tests likewise need StartHistory in their setup so that "as opened" means nothing unsaved.